The GUI tests save their screenshots in a different way and to a different place each: some to /tmp, some to the working directory, some to a screenshots folder in the build tree. Some assert the save and some ignore it. Every test screenshot should land in one predictable place in the same way, so they can be found and reviewed together.

In this main-frame test, the startup test resizes the frame to 1400 by 800 and then asserts that frame.grab() saves to /tmp/frame.png. That hard-coded path is outside the build tree, is shared across runs and builds, and has a vague name. The other GUI tests write theirs wherever each author chose. I want one shared helper in the gui test support, next to the existing input utilities in UserInput.h, that takes a widget and a file name. Then every call site states only what the shot shows. I don't want to copy the KZEV_BINARY_DIR/screenshots block that the print and report tests carry, which includes the directory creation.

In this file that means including support/gui/UserInput.h and replacing the grab-and-save with kzev::test::saveShot(frame, "main_frame.png"). The name now says what it shows, in line with "project_tree.png" and the others. The old EXPECT_TRUE on the save result goes away here. Whether the helper still reports a failed save, and where it puts its files, I need to check in the helper itself. The helper is probably where both belong. The test's real assertions about menus, toolbars and the Czech "Zrušit" translation stay as they are.